Callers that build named values for the time-series API convert each value to a Scalar by hand. Booleans and every integer or floating-point type need different handling, and anything else has to become its text form. This is repetitive and easy to get wrong. A single generic way to turn any value into a Scalar is wanted, with tests covering the main kinds.

Today APIHelper works only with values that are already Scalar, through text, nonNilValues and boolsToText. Anyone holding a short, a float, a string literal or a vector has to pick the Scalar alternative themselves. I'll add a templated static function that dispatches at compile time. bool has to be checked first, because bool counts as integral and would otherwise widen to an integer. After that, signed integrals widen to int64_t, unsigned integrals to uint64_t, floating point to double, and everything else goes through platform::describe. That last branch needs the Error header included, along with type_traits. Dispatching with if constexpr keeps it to one overload, where a set of overloads would invite ambiguity with literals.

The tests should pin each branch down. short(-3) should give "-3" through text, which confirms the sign survives. 2.0f should print as "2.0", so the float is widened to double and not described. false should stay the boolean Scalar(false). A string literal should come through unchanged as "text". A std::vector<int> should come out as "[1, 2]", which depends on how describe formats containers, so I'll need to check that before relying on it.